When a view defined in the local file is recreated on the server, its lower() calls fold case differently from the file. The file's lower() changes only A to Z, but the server folds more characters. Views that lowercase text then give different rows on the server than in the file and the program. Both should fold text the same way.

serverStatement turns file SQL into server SQL with pgSql. For statements that start with "CREATE VIEW IF NOT EXISTS" it changes the header to plain "CREATE VIEW" and names each "FROM (SELECT" subquery. It leaves lower(x) as it is. The file engine's lower() touches ASCII A to Z only, and the program folds text the same way. The server's lower() probably folds by locale, so accented and other non-ASCII letters come out different and matches diverge. I could add a custom ASCII-only function on the server, but then every database would need it installed. Instead I replace lower(x) with translate(x, 'ABC…Z', 'abc…z'). That uses only what the server already has and maps exactly A to Z.

The replacement is plain text matching, so it only catches the exact spelling "lower(x)". It assumes the view SQL writes the argument as x. Other arguments or spacing pass through unchanged, and I need to check the view definitions for them. It also runs only inside the view branch. A test should convert a view that uses lower(x) and check that the output holds the translate form and no lower(x). It should also check that a non-ASCII capital letter is left unchanged while A to Z are lowered.